Exam modes and study functions are passed around as bare integers. A benchmark records a practice run as mode 0 and the chapter-practice function as 1, and nothing shows what those numbers mean. The codes need readable, checked names, so a wrong one is caught at compile time instead of silently producing a wrong resume record.

The benchmark builds a learning::RecordInput whose first field is the literal 0 for practice. It then hands writeLastLearningRecord the literal 1, which stands for chapter practice. Elsewhere the project is moving these values to named enums: the chapter screen sets originalMode and functionState from ExamMode and StudyFunction, setCurrentModule takes a StudyFunction, and isHaveRecord takes one too. Once RecordInput and writeLastLearningRecord take those types, the integer literals here probably stop compiling, or convert in ways nobody can read.

So I name ExamMode::Practice and StudyFunction::ChapterPractice directly, rather than casting from the old numbers. The cast the submit test uses with static_cast<ExamMode> fits there because its cases are table-driven integers, but this call site has fixed values. The benchmark's timing and file writes stay as they are. What needs checking is that the record it writes still carries the same module code, so the stored bytes match what the benchmark measured before.